The simulated sensor's diagnostic node never records a fault when the scene shows spray. A tester reading stored trouble codes after a spray period gets an empty list. Spray in the scene should leave a confirmed trouble code, so diagnostic tools can be exercised against a realistic fault.

Today DiagNode::tick runs the server tick, handles restart requests and sends queued answers. Nothing looks at the scene, so the error memory only changes through the diagnostic services. I want the node, while the sensor streams, to check about once a second whether the truth for the last frame counter has sprayActive set. If it does, the node adds a fixed DTC, 0x9A0A00, with status 0x09 (test failed, confirmed). Checking on every tick would be wasteful, and the DTC add probably dedupes, so a once-a-second throttle with a next-check time point is enough. I skip frame counter 0, which means nothing has been produced yet.

The test has to place the sensor in a spray window. I probe a VirtualSensor's truth and advance firstFrameCounter in steps of 5 until both that frame and the frame 30 later show spray, so the window outlasts startup. It first clears DTCs with 0x14, starts the sensor, waits two cycles and ticks past a second. It then expects 0x19 0x02 0x01 to return that code with status 0x09.